Opening large ASCII DXF plans is slower than it should be, and reading the group stream is a big part of that. The tokenizer does its work once for every code/value line pair, so any overhead there is multiplied across the whole file. I want that path to be noticeably faster without changing what gets parsed. CRLF files, blank lines between groups or at the end, the "geçersiz grup kodu" and "dosya bir grubun ortasında bitiyor" errors, pushBack, and binary DXF handling should all behave exactly as they do now.

Right now `DxfTokenizer::next`, `readLine` and `nextAscii` are all defined out of line in the source file. Every group costs a call into `next`, which checks `m_pushedBack` and then tests `m_error.empty()` to decide whether the tokenizer has failed. It then calls into `nextAscii`, which calls `readLine` at least twice. `readLine` itself is already lean: `memchr` for the line feed, then it drops a trailing carriage return. `nextAscii` is not. It runs a do/while loop that calls `trim` on each code line to skip blank ones. After parsing the digits, it calls `trim` again in the branch that decides whether a digitless line is a trailing blank or a bad code.

The cost comes from call overhead and repeated scanning on the hottest path, not from the algorithm. Callers in other translation units can't inline any of it. So I'll move `next`, `readLine` and `nextAscii` into the header as inline definitions and add `<cstring>` there for `memchr`. `nextBinary` stays out of line, since it isn't the case I'm speeding up. Marking the functions inline in the .cpp, or relying on link-time optimisation, wouldn't reliably reach the callers.

Failure reporting changes shape in two ways. I'll keep a plain `m_failed` bool and have `failed()` and `next` test that instead of the string. Setting the message goes through a small out-of-line `fail(const char*)`, so the `std::string` assignment isn't expanded into every inlined copy. This means every place that currently writes `m_error` directly has to call `fail` instead, including the early-end checks in `nextBinary` and probably its `need` helper. Otherwise `failed()` would quietly return false after a binary error. I still need to check that nothing else writes `m_error`.

The blank-line logic gets folded into a single scan per code line. It skips leading spaces and tabs, reads the digits while `code <= 1071`, then skips trailing spaces, tabs and carriage returns. If there were no digits and nothing else is left, the line is blank and the loop reads the next one. When `readLine` hits the end of the data, the function returns false with no error, as the old end-of-file branch did. If there were no digits but something else is on the line, or trailing junk, or a code above 1071, the result is "geçersiz grup kodu". A code line with no value line after it still gives "dosya bir grubun ortasında bitiyor". One difference to confirm: the old blank test used `trim`, and the new one only treats space, tab and carriage return as blank. I believe that covers what `trim` handled for real files, but I'll look at `trim` before relying on it.

Tests should cover these cases:
- blank lines in the middle of the stream and at the very end, with both LF and CRLF endings, giving the same groups and no error;
- right-aligned codes with surrounding spaces;
- a non-numeric code line and an over-large code, both reporting "geçersiz grup kodu";
- a file ending after a code line, reporting the truncation message;
- `pushBack` returning the same group again;
- a truncated binary file still reporting `failed()` with its message.